Tests cannot yet run a real program the way application code starts one and then see how it ended. The code under test usually closes its process handles right away, so a test has nothing to wait on. There is also no way to read an exit code. Putting a freshly built tool into the emulated system directory is awkward too. I want a test to install a program there by its Windows file name, let the code under test start it, get its own handle to wait on, and read the exit code through GetExitCodeProcess.

At present, CreateProcessW makes a ProcessObject and either calls the installed launcher hook with the start or hands the object to RealLauncher. For real starts, Spawn runs a detached thread that calls waitpid and then marks the object ended. Marking records only that the process ended, not how. No call reads an exit code. The handles go into the PROCESS_INFORMATION that belongs to the caller. When the code under test closes them at once, which is normal, the test loses any way to reach the process. That is why end-to-end tests of a real child are missing.

I'll carry the exit status through MarkEnded. WEXITSTATUS is used when the child exits normally, 128 plus the signal number when a signal kills it, and 1 otherwise. ExitCode reports STILL_ACTIVE until the end is recorded, and GetExitCodeProcess reads it. For reaching the process I considered having the launcher hook hand out handles. But that hook replaces the real launcher, and I want the real one to run. So I'll add a separate start listener. It is called on the starter's thread after a real start, with a fresh handle from InsertHandle that the listener owns and must close. It is not called when a launcher hook is set, because no real process exists then. Passing an empty function removes it.

For getting a program in place, a helper will link a host file into the mapped system directory, which defaults to kDefaultSystemDirectory. It creates the folder if needed, removes any old entry, and makes a symlink to the absolute path. It must refuse an empty name, "." and "..", and any name containing a backslash, a slash or a colon, so that the name stays a single entry in that folder. It must also be possible to install the same name a second time, which replaces the first.

The first new test writes a shell script that exits with 3 and installs it as tool.exe, twice. It checks that Modules/tool.exe is a symlink and that each bad name is refused. It then starts the program by its quoted Windows path with an argument, while the starter's handles are closed at once. It checks that the listener saw exactly one start with the right hostPath, waits on the listener's handle, and reads 3. After CloseHandle, GetExitCodeProcess must fail, which pins that the handle really belonged to the listener. This file needs SystemInfo.h for the installer and Threads.h for STILL_ACTIVE.

The second test sets a fake launcher together with a listener. It pins that the listener never fires for a recorded start. It also pins that the returned process handle reads as already ended with code 0, not STILL_ACTIVE. I need to check that the launcher path of CreateProcessW really leaves the object in that state. I'll clear the listener right after each start so it does not leak into other tests. I'll also close both of the recorded start's handles.